Compiling large sources is slower than it should be because the main compile loop pays avoidable per-command costs, including a function call for every tick rounding. Compilation should get faster while producing exactly the same output and the same rounding and clamping results.

Today RoundTicks is only declared in this header and defined out of line in another source file, next to LineTooLong. Every tick computation from a note value goes through a call that the compiler probably cannot inline across translation units. I am moving the body into the header as an inline function, which means the header needs <cmath>. The source file that held the definition probably no longer needs its own <cmath> include, but I still need to check that nothing else there uses it. The body stays the same. I keep std::nearbyint rather than switching to std::lround, because lround rounds half away from zero and the rule here is half to even under the default rounding mode. The clamps also stay: the negated comparison against -2147483648.0 sends NaN and anything below the range to INT32_MIN, and anything above 2147483647.0 goes to INT32_MAX.

The same effort also trims two other hot paths. CompileLine now calls ExpandMacro only when the current character could start a macro name, and NoteCommand builds the letter string only when it reports an error. A test should pin the rounding exactly: 0.5 gives 0, 1.5 and 2.5 give 2, -0.5 gives 0, NaN gives INT32_MIN, and out-of-range values clamp to the limits. It should also confirm that compiled output is unchanged for sources that use macros and one-letter macros.